The editor now reads files as UTF-8 or as Windows-1252, but the document layer still behaves as if there were a single code page. Crash recovery replays journalled byte edits without knowing which encoding the text was in. If the file is read in the other encoding the next time, the offsets no longer line up and the recovery fails or corrupts the text. Choosing a different line break also does not mark the document as changed. The window has no way to learn when the file's format may have changed, so it cannot keep what it shows up to date.

Today `Start` restarts the journal with a path only and `Settled` with a path and an identity only, and `New` calls `ClearAll()` with no notion of encoding. `Recover` checks the journal's edits against `FEditor.TextBytes().size()` and then replays them by byte offset. The editor's offsets are bytes in the document's encoding, and a non-ASCII character takes a different number of bytes in UTF-8 than in Windows-1252. So an edit recorded while the text was in one encoding lands wrongly when the file is loaded in the other. The journal base must record `FEditor.Lines().Encoding()` wherever it is restarted.

For recovery, I could translate the offsets, but that means walking the whole text and every edit. I could also refuse recovery when the encodings differ, but that throws away work. The simpler route is to read the text again in the journal's encoding first, since `LoadFromFile` now accepts a forced encoding. A new private `ReadIn` compares `IsUtf8` on both sides, so UTF-8 with and without a byte-order mark count as the same. For an unnamed document it just clears to the wanted encoding. Otherwise it reloads `FFileName` with a progress report and returns false if the user cancels, which makes `Recover` fail as it already does when edits don't fit. After a reload it calls `Settled(FKnownIdentity)` so the journal restarts under the new encoding. I still need to confirm that restarting the journal there does no harm to the `TJournal` being replayed; it is passed in, so it has probably already been read. `New` explicitly clears to `TTextEncoding::Utf8`.

The line break has the same problem: setting it only on `Lines()` leaves the modified flag alone. A document-level `SetLineBreak` sets it and calls `SetModified(true)` only when the style actually differs. It always emits a new `FormatChanged` signal, which `Settled` also emits after every load, save and New. Callers that set the break directly on the lines need to switch to this method.

Tests should cover several cases. Recovering a journal written under Windows-1252 must reproduce the edited text when the file now reads as UTF-8, and the reverse. Cancelling that reload must make recovery fail. Setting the same line break must not mark the document modified, while a different one must. `FormatChanged` must fire after New and after a load.